The test suites pin some behaviours more than once in small single-purpose tests, which makes them slower to read and maintain. The power-window tests should be trimmed so that each behaviour is asserted once, without losing coverage of the power calculation.

In the power-window tests, SingleJointPowerMatchesTorqueTimesSpeed drives only joint 4: 500 per mille of current and -0.09 in actualJointVel, repeated over 101 calls to qmcPowerReal. It then expects 0.5 × 0.32 N m × gear 101 × 90 deg/s in radians. That is the same path that ReportsZeroUntilFullThenTheMeanOfTheLastHundred already exercises through a full window, so it is probably redundant. The wider pruning of the settings tests follows the same idea: separate null-argument tests are folded into one MissingArraysAreRefused check.

Deleting the test is simpler than parametrising it into the window test. Before I do, I need to confirm that the surviving test still fixes the torque constant, the gear ratio, and the degree-to-radian conversion. The negative velocity here also checks that reverse motion yields positive power. If no other test covers that sign handling, it has to be added to a remaining test rather than dropped.